Geometry items reached by walking a model's geometry are never recorded as visited, so they can be handled again even though they were already seen. They should be recorded under the same visited-item keys that selections use, with no component path.

Today AddVisitedItemKey adds an item and its component path to visitedItemKeys, but it is only reached from the selection and collection paths. Nothing can be passed straight to a geometry-item visit as its action. A geometry visit carries no component path, so what is missing is a visit action that records each ProGeomitem under an empty path. ProGeomitem is probably the same type as ProModelitem, so the item can go straight to AddVisitedItemKey.

I could write a bare callback, but visit_guard.h already offers GuardAction and VisitDataOf. Using them with VisitContext as the application data keeps this action in line with other visit actions, and probably turns an exception into a recorded error instead of letting it cross the toolkit boundary. The body returns PRO_TK_NO_ERROR so the visit always goes on, and it ignores the incoming status. The header needs the declaration, and ProGeomitem.h must be included there. A test should check that each visited item gets a key with an empty path and that the visit runs to the end. It should also check that a failure inside the action goes through the guard.